The image-list tests reach straight into the main form's internals. They call AddImageFile and ListBoxImageListClick, copy CurrentProject into SavedProject, call UpdateCommandStates by hand, and read CurrentProject.Images. The list widget's signals still carry Delphi-style names such as Click and EntryMoved. Now that the main window is being split into panels and a project document, these tests break with every internal rename and test the form's plumbing instead of the behaviour users see. I want the image-list tests to drive and check the window only through its public helpers and the list's renamed signals, with every assertion kept as it is.

Right now the image-list tests prepare their state by calling into the form. fillList adds each fixture GIF with window.form->AddImageFile. removeAndDuplicate and selectAllAndInvertLeaveFocusPreviewAndProject make the project look unmodified by writing window.form->SavedProject.AssignFrom(window.form->CurrentProject) and then calling UpdateCommandStates. The preview gets refreshed through ListBoxImageListClick. Several checks read window.form->CurrentProject.Images directly. The signal spies point at ImageListBox::EntryMoved and ImageListBox::Click.

The underlying problem is that the form no longer owns these pieces the same way. The list box signals become chosen, inspectRequested, removeRequested, rightPressed and entryMoved. The project state moves behind a document object, and the image-list behaviour moves into a panel. The form class is renamed too, which the conversion tests probably reflect as MainWindow. Any test that touches the old members stops compiling, so this file has to move to the new surface along with the others.

One option is to leave forwarding wrappers with the old names on the window. I'd rather not, because that keeps the Delphi event-handler vocabulary alive in the tests, which is the coupling I want gone. So the tests will go through WindowUnderTest instead. addImageEntry replaces AddImageFile. saveProject does "mark the project as saved and refresh the commands" in one place. project() is a read-only view for the size and front-entry checks. images() returns the image-list panel, and its previewFocusedImage stands in for the old click handler. The other test files in this change use the same helpers, so the vocabulary stays consistent.

In selectAllAndInvertLeaveFocusPreviewAndProject I'll call saveProject right after fillList and before setting focus and selection, where the old code did it after. Changing focus and selection doesn't touch the project, so the baseline should be the same either way. It also matches the order in removeAndDuplicate. I still need to confirm that saveProject doesn't reset the list's focus or selection. If it did, the new order would be the only one that works.

The keysOfTheList spy now listens to chosen. Its meaning is unchanged: the signal fires when the user changes the focus or the selection with the mouse or keyboard. Double-click and Enter go to inspectRequested, and that spy doesn't rely on them. In dragReordersOneEntry, the entryMoved spy still expects one emission for a real reorder and none when the order stays 0,1,2,3. ImageListBox::DragEnd emits it at the same point as before. The other calls on the list, DragStart and setCurrentRow, keep their names.

The assertions themselves stay the same. Every change to the list still has to reach the project, with the entry count matching and the front image matching after a drag. The caption still ends with " * " only when something changed. The preview is still blank when nothing has focus, and the Remove command is still enabled only while entries are left. If these checks pass through the new helpers, the helpers faithfully take the place of the old direct access. I'll still make sure saveProject really refreshes the command states, since the caption checks depend on that.